The administrator window has several faults. After a user is saved, the number box keeps that user's number and the other boxes keep his details, so typing the next person and pressing Save overwrites the user just saved. Typing into the user list jumps to another user by first character. In the rights grid, switching a box from "No" to "Yes" shifts the columns, so the next click lands on the wrong box. The administrator credential should be kept with the lab's data, so every workstation sees the same one and a change made elsewhere counts at the next login.

Today the constructor calls AdminCredentials::load with only the lbqt folder, once, inside a try that catches std::runtime_error and disables Command1. onCommand1Clicked then checks the cached credentials_ and nothing more. That means a credential changed on another workstation after this window opened is never seen, and the credential lives in a per-machine file. I want the credential to come from the database as well, so load and change take session_.db(). With the database involved, a DbError can be thrown, and it needs its own message instead of the "administrator file cannot be used" wording.

Since loading now happens in two places, I'm pulling it into a loadCredentials() that returns bool. It reports a DbError with its own message and a runtime_error with the existing file message. The constructor disables Command1 when it fails, as before. onCommand1Clicked calls it again before checking the password. I considered keeping the cache and refreshing on a timer, but reading at the moment of login is simpler and is exactly when freshness matters. If the reload fails, the login is refused with the error shown. It could be argued the old cached value should be used instead, but refusing is the honest choice. Command6's change call gets the database argument and a DbError branch that says the password was not changed. I still need to check that AdminCredentials' new load and change signatures match what I pass.

The save bug is in onCommand3Clicked. On success it writes result.id into Text2 and clears only Text6. Text2 is evidently the number the next save targets, so a clerk who types a second name and presses Save updates the first user. The fix is to clear Text3 through Text6, put users_.nextNumber() into Text2, and return focus to Text3 so the next entry starts fresh. I'll trust nextNumber to give the number a new user would get. The test should save two users in a row and expect both rows to exist and Text2 to show adminId_ + 3.

For Combo1, typed keys select items by their first character, which silently changes the chosen user and reloads the rights. I'll call refuseTyping on it after the signal connections. I need to confirm that helper is reachable from this file's includes.

The rights grid builds checkboxes with text "No", and showCaption flips it to "Yes" on toggle. "Yes" is wider in most fonts, so the layout reflows and the neighbouring columns slide. I'll give each box a fixed width: the larger sizeHint width of the two captions. A small captionWidth helper sets each caption in turn, measures, and restores the shown text. That needs std::max from <algorithm>. Measuring the real widget is better than hard-coding a pixel width, because style and font vary. Restoring the text matters because the box is created with "No" and showCaption relies on the text matching the check state.

Tests should pin down four behaviours. All four boxes are empty after each save, and the next name becomes a new user. Keys typed into Combo1 leave the chosen user (Label7) unchanged. Clicking every View box from No to Yes leaves the x positions of all five columns unchanged. And a reloaded or changed credential goes through the database path.